When the app's data folder is moved off a drive that is being recovered, a later crash still writes its dump to the old location on that drive. That risks overwriting the data being recovered. After the move, crash dumps should follow the data folder to its new location and never touch the old drive.

Today InstallCrashHandler takes the dump folder once, at startup. The handler keeps that path for the life of the process. The data folder can later be moved away from a card or disk under recovery. A fault after that still sends the dump to the old path on the card, which is the worst place to write. I need a way to repoint the installed handler: MoveCrashDumpFolder, given the new folder, returning kStatusOk as the install call does. It probably gets the same length check as install, which already refuses a 5000-character path with kStatusInvalidParameter. The handler runs in signal context, so the swap has to leave it a fully formed path it can read without allocating. Whatever calls the move when the data folder relocates also needs a look.

For the test I fork a child. The child installs the handler at one folder, moves it to another, and raises SIGSEGV. If either call fails it exits with code 2. The parent checks that the child ended by a signal, that exactly one dump sits in the moved folder, and that the first folder was never created. That last check is the point: a dump written early into the old location must not show up there.